Checking for outside changes to the planner files costs time in proportion to the whole plan, because every loaded week and month file, plus the lists and repeats files, is looked at on each check. This should cost only what actually changed. Where the operating system can report which files in the folder changed, only those should be re-read. No outside change may be missed.

Today reloadIfChanged walks every loaded week in loadedWeeks_ and every loaded month, and also the lists and repeats files. It calls read with onlyIfChanged, so each file gets at least a stamp check on every look, and that adds up as the plan grows. The notes store is gaining a change watch on its folder, so I'll give the planner store a ChangeWatch over folder_ too. It has to start in the constructor, before anything is read, so that no change after a read goes untold. When take() reports named changes rather than "everything", I re-read only those names, through a new reloadFile that maps a file name back to the lists file, the repeats file, or a loaded week or month. When the kernel cannot say what changed, I fall back to the existing full walk.

There are edge cases. A file with more than one hard link can change through another path without any event in this folder, so read records such names in linked_ and they get looked at every time. Names that only look like a week file, such as another spelling of the same week or a week that is not loaded, must be ignored: the parsed Monday has to be in loadedWeeks_, and weekFileName must give back the exact name. Tests should pin down three things. An outside edit to one week is picked up. Edits to unloaded or oddly named files are not. An edit made through a second hard link is still noticed.